A `for` loop over `range(...)` in the bytecode VM builds the whole list of integers before the loop starts, even though nothing else ever sees that list. Large counting loops pay for that memory and time. Such loops should count directly and behave exactly as they do now.

Today the translator passes OpCall through unfused, so `for i in range(n)` makes the call, gets back a full list, and then OpIterNew wraps it. The list is private to the loop, so making it is pure waste. The translator already fuses neighbouring records (GetLocalProperty, SetPropertyPop). I will add one more record op, kCallForIter, for an OpCall followed directly by OpIterNew. Unlike those fusions it returns `i` rather than `i + 1`, so the OpIterNew record still exists on its own. At run time, if the callee is the builtin range and its arguments are accepted, the VM builds a counting iterator, pops the arguments and skips the OpIterNew. In every other case it falls back to the ordinary call path, and OpIterNew runs as usual.

Other pieces have to change with it. The name goes into kRecordOpNames and the label into the dispatch table, both before BadResume so the order matches. The record checker must confirm an OpIterNew follows. The Iterator needs a count kind. Tests should cover:
- negative and zero steps;
- empty ranges;
- counts that end near the int64 limits;
- a shadowed `range`;
- a range call with bad arguments, which must still raise its usual error.